Every caller can reach into the host's screen state and write any field directly: which system screen is open, whether the backlog is open, whether the window is hidden, the status line and the save page. Nothing stops code, tests included, from leaving these in a combination the runtime would never produce itself. The same is true of the pointer's cursor animation fields. I want this UI state to be readable by anyone but changed only through named operations that mean something, so the rules about it live in one place and tests exercise the real paths.

Right now the screens object exposes `view` as something with `get()` and `edit()`. The tests lean on `edit()` everywhere. `set_ui` in the command tests assigns `system_screen`, `backlog_open` and `window_hidden` one field at a time. The same tests write "Saved to Slot 01" straight into `system_status`. The reset test sets `window_hidden` and `backlog_open` in one chained assignment and then pokes `save_page` and `system_status`. The effects test writes `installed_cursor` and reads `cursor_frame_index`, `cursor_frame_timer` and `cursor_image_serial` as plain members. So the real runtime has to tolerate any state a caller invents, and a test can pass on a state the runtime cannot reach.

The fix is to close the write path. Reads become `screens.view()`, which returns the state for inspection. Writes go through intent-level calls: `show_screen`, `set_backlog_open`, `set_window_hidden` and `show_status`. On the pointer side, `install_cursor` replaces assigning the image list, and the three counters become accessor calls. I could keep `edit()` and just discourage it, but it would be reached for again, and it leaves no single place to enforce rules such as clearing the status line when a screen changes.

`save_page` needs more thought. The tests set it to specific pages, including 4 in the reset test and per-case pages in the save screen and pointer tests. In the game, though, the page is only meant to move through the page buttons, which the pointer tests check stop at the first and last page. A public setter would undercut that, so I'll route test-only page setting through `RuntimeTestAccess::set_save_page`. That means the files that need it also include `support/runtime_test_access.h`.

Ordering is an edge case. If `show_screen` clears the status line, which it probably should, then `set_ui` followed by `show_status("Saved to Slot 01")` still leaves the status set, because the status is written last. That is what the WindowBacklogAndScreens test relies on when it asserts the status is gone after a command touched a screen. In `open_screen`, the screen is shown before the page is set, so the page survives as well. In the reset test I'll set the status after the screen for the same reason. I also need to check that `show_screen` with the closed screen behaves sensibly, since `set_ui` passes `kClosed` for many cases.

The assertions themselves should not change. Commands still toggle the window, backlog and screens to the same expected `UiState`. Advance still unhides a hidden window before acknowledging. The title's Load choice still opens `SystemScreen::Load` and unhides the window. Restart still closes the backlog, and reset still returns to a closed screen with page 0, no backlog and no status. The compose tests still see an empty export under a hidden window or open backlog. The cursor test still expects one frame advance after 55 ms, a timer of 16 and a serial bumped by one. Keeping all of these green is the evidence that the new mutators match the old field writes.

Production code that used `view.edit()` or the public cursor members has to move to the same calls, and anything else that wrote those fields will stop compiling, which is useful. I still need to go through the runtime's command and pointer handlers to confirm each write maps onto one of the named operations, not onto a hidden back door.